When a reader clicks the wrong point while tracing a book's moves, only a text message reports it. Nothing on the board shows where the wrong click landed. The wrong point should get a cross that disappears once the correct move is played. The reader also has no way to clear a book's recorded answers and start over. That should be possible after a confirmation question, and the cleared state should be saved at once. The book window also needs the path of the book's jacket picture: the PNG if there is one, otherwise the JPEG.

Today `CGoStory::bookClick` handles `TraceEvent::Wrong` and `TraceEvent::WrongHint` the same way apart from the hint. It posts the board message, such as "位置が間違っています。間違えた回数：1回" or the three-mistakes text, and then calls `drawPoint(x, y)`. Nothing in the position changes, so redrawing that point shows the same empty intersection and the reader is left guessing where they clicked. The missing piece is a mark in the position model itself.

I'll pull the wrong-click handling into a private `markWrongClick(x, y)` that puts a cross on the empty point through `position().markEmptyPoint(x, y, kCodeCross, 0, 0)` and then draws it. Both wrong branches will call it before their message. I could instead overlay a widget in the book window, the way the hint marker is planned there. Putting the mark in the position is better because it clears itself: a correct move rebuilds the position, so the cross goes away with nothing extra to track. A click on a stone counts nothing and never reaches the wrong path, so stones are never marked. The test should pin down both sides of this. After a wrong click at (0,0), that point's `markFlags` equals `kCodeCross`. After the correct move at "cd", the flags return to 0. That means splitting the existing loop of correct clicks so the first one can be checked on its own.

For the reset, I'll add `resetAnswers()`. It returns false when no book is open or there is no UI. It asks with the texts `kStrResetAnswers` and `kStrResetAnswersTitle`, and if the reader declines it returns false and leaves everything untouched. If the reader agrees, it calls `answers().reset()` and returns `saveAnswers()`, so the cleared table goes to disk straight away rather than waiting for a later save. The test will give the scripted UI a refusal followed by an acceptance. After the refusal the page's latest answer must still be Correct, and after the acceptance it must be None. The test also checks the exact Japanese question and title, then reloads the stored answer file and expects two entries, the second empty. I still need to check that those string IDs exist in the Japanese table with exactly that wording.

`jacketPath()` looks in the entry's own folder for "jacketImage.png" first, then "jacketImage.jpg", using `pathExists`. It returns an empty string when neither exists or no entry is open. The test starts with no image, writes a JPEG and expects its path, then adds a PNG and expects the PNG to take over. That covers the preference order.

While in this file, I'll drop the local `tableText` helper in favour of `storeText`, which probably does the same lookup with an empty fallback. It should live in the store strings header so removal questions and other callers share a single helper. I'll confirm its signature before switching over.

The test file will also cover `problemNamePrefix` and `problemCategoryName`. Category 16 gives "黒番－" or "白番－" depending on the side, with name "詰碁". 32 gives "手筋－", 48 "定石－" and 64 "布石－", each with the matching name. An unknown value such as 7 yields "不明" as the prefix and an empty name. These tests need the ProblemCategory and MarkCodes headers included.